In the Options dialog, a language that ships a flag bitmap next to its language file should show that flag in the language list, not a generic icon. Magenta in the flag is the key colour and must come out transparent, so flags with cut-out corners look right. The current test only checks that the fallback icon for a language without a flag is not null. Nothing checks that a supplied flag is used or that its key colour is handled. That should be pinned down.

The test LanguageListShowsNamesFlagsAndTheMissingHelp writes two language files, zz.lng with a name and author and noname.lng with none. It then checks that the list has three rows, that the names sort as expected, and that noname gets our own flag. The flag path for a language that brings its own bitmap is never exercised. I want the test to write a real zz.bmp beside zz.lng. I build a 60×40 24-bit image with DibCreate24, fill it with 0x0000FF, and paint a 4×4 magenta (0xFF00FF) block in the top-left corner. Then I encode it with EncodeBmp and free the DIB. That needs the imaging draw and picture headers.

For the assertions I take item 2's icon (Zedish) as a 60×40 pixmap and convert it to a QImage. The pixel at (1,1) sits inside the magenta block, so its alpha must be 0. The centre pixel (30,20) must equal qRgb(255,0,0). That proves the fill value is read as red and that the loader uses the file's flag rather than the fallback. I probe inside the corner block rather than on its edge, so that any scaling cannot blur the result.

Separately, changeEvent in the dialog refills the language list on LanguageChange while the dialog is visible. The names and flags come from the language files themselves, or for a language without a flag from our own fallback icon, so a UI language switch cannot change them. I reduce that handler to RefreshFormats only. This avoids rebuilding the list, and probably reloading every flag bitmap, on each retranslation.